The Send to aria2 dialog should accept aria2's WebSocket RPC addresses, ws:// and wss://, as well as http:// and https://. Its messages also need updating. The "not an RPC address" error should list all four schemes. The unencrypted-token warning should apply to plain WebSocket too and should not talk only about http://.

Today cmdSend_Click rejects any address that isAria2Address refuses, and the error text tells the user to type an http:// or https:// address. The clear-text confirmation shown when tokenTravelsInClear is true says the address "starts with http://". Support for ws and wss is being added underneath, in isAria2Address, tokenTravelsInClear and the sender. Once that lands, both dialog strings become wrong. The error would list too few schemes. The warning would be misleading for a ws:// address that also triggers it.

In this file I only change the wording. The error names http, https, ws and wss, and still uses the default address as the example. The warning says the address "is not encrypted", which covers both plain schemes without naming either one. The logic stays as it is. isAria2Address, tokenTravelsInClear and the m_clearTextAgreed check already decide when each message appears. A test on the shared helpers, that ws to a remote host with a token counts as clear text and that wss does not, covers what the dialog relies on.